Today the local link-count server carries out registrations and commands for any request that reaches it. Any page the browser shows can send it a form, a script load or a refresh, and a page under a name that resolves to 127.0.0.1 could even read the replies. I want only Vantelo's own pages to drive it. Requests should name the server exactly as its own links do, and registrations and commands should need a value that is fresh for each run and appears only in the pages Vantelo writes. That value must never reach the log.

Right now the request-parsing side of VTLServer reads the target from the request line and decides whether a target is a registration through IsRegistration. It does not ask who sent the request. ServeTarget receives only the target and the objects. So "/http://FIND" or "/?httpADDURL=..." does its work whoever asks. The socket tests also send a bare "Host: localhost" with no port, so nothing has ever depended on the Host line.

This needs two separate conditions. The first is about the Host line. A page served under some other name that happens to resolve to the loopback address is, to the browser, a different site. Its requests carry that name in Host, so the server should answer only "127.0.0.1:<port>" or "localhost:<port>", with letter case ignored. A bare name without a port should count only when the port is 80, because that is the one case where a browser leaves the port out. The second condition covers registration and commands. A cross-site page load still carries the correct Host, so those requests also need a per-run value that only Vantelo's pages contain. I will put that value as the first path segment of the request, in the command links and in the form's address, not in a query parameter or a header. That keeps one place to read it for both "/<key>/http://FIND" and "/<key>?httpADDURL=...".

For the value itself I want 128 bits from the system random source, written as 32 lowercase hexadecimal digits. Hex can never contain "http", "/" or "?", so it cannot be mistaken for a target or break up the path. It is made once per run. If the random source fails, the value is empty and no registration or command is accepted. Reading the value out of a request returns the text between "/" and the first "/", "?", "#" or blank. If the path does not start with "/", the result is empty.

The edge cases the tests in this file should pin down for Host are: "host:" in lower case, extra blanks around the value, a bare LF line ending, another port, a missing port on 18888, a port with a leading zero, names that only look like this server ("evil.localhost", a trailing dot, 127.0.0.2, [::1]), a missing or empty Host, a Host line that appears only after the blank line ending the headers, and a second Host line following a foreign first one.

For the key, the tests should check its length, its alphabet, that repeated calls return the same stored string, and that it is not all zeros. On the request side they should cover a command link, a form with and without a slash, a POST, a missing key, one wrong digit, the key in capitals, one digit too few, one digit too many, the key in a later segment, the key only in a header, and a path that is nothing but the key. The upper-case case depends on whether the key contains any letters, so I will compute the expected result instead of fixing it. I need an upper-case copy for that, and plat::AsciiUpper from platform/codepage.h provides it.

The key has to be kept out of the log, so the logged request line needs every occurrence replaced by "****", including several copies in a row inside a query. The rest of the line must stay unchanged. Outside this file, ServeTarget needs to know whether the request was keyed and needs the line to log. The socket tests need a Host line with the real port and a helper that puts the key in front of command paths. Vantelo's page writer probably also needs to emit the key in its links, and that still needs a look.